The container record layout (header size, length field, DPI field, preamble) is written as bare numbers such as 66, 32 and 22 across the library, the demo, the tests and the benchmarks. Several lines also break the project's formatting. The layout should be defined once and used by name everywhere, and the touched sources should pass the formatter cleanly.

Alongside naming the layout offsets, I am running the code formatter over the files involved. In this concurrency test, `MismoDocumentoCamposDistintos` checks two things. For both documents in `o_`, each of the fields FIRMA_0 through FIRMA_2 must verify through `KSMFirma_ComprobarFicheroImagen` with a result of 1. Each document must also report five data entries through `InfoDe`. The assertion is currently wrapped with the expected `1` alone on a continuation line. That layout differs from what the formatter now produces for an over-long call inside `EXPECT_EQ`, so the formatter check would flag the file even though the logic is correct.

The fix is purely layout. I break right after `EXPECT_EQ(`, keep the call and the expected value together on the indented line, and leave the `<< d << " " << k` trace where it is. I am not rewriting the assertion or hoisting the field name into a local: doing that by hand would just drift from the formatter's output again. Nothing observable changes, so this needs no new test. The existing test should still compile and pass, and the formatter check should come back clean for this file.